The helpers in KeySheetParts have grown past key sheets. Other sheets, such as the review sheet and any sheet that runs a job, need the same colours and building blocks. Gather them into one general shared sheet kit so every sheet draws from a single place. Keep today's look.

In the toolbar file, symbolIcon draws "eye.slash" by itself, because no theme supplies a plain picture for it. It calls KeySheetParts::tintedIcon with the palette's PlaceholderText colour, and it includes KeySheetParts.h to get that helper. The helper header is becoming SheetKit, with a SheetKit namespace, so this file has to switch to the new include and qualify the call as SheetKit::tintedIcon. The behaviour stays the same: the same symbol, the same placeholder tint, and the same fallback to QStyle after it.

The renamed unit also redefines colours. orange() becomes a deeper red-orange and red() a brighter red. The old values live on as amber() and brickRed(), and callers such as KeyDetailsView, AddKeyView and ReviewSheet move to those names so they look as they did. This file uses no named colour, so only the include and the qualifier change here. Other users of tintedIcon or the old namespace probably need the same edit, and a build will catch any I miss. A test should check that symbolIcon("eye.slash") still returns a non-null icon.